The main window's panes are described in more than one place. Each pane's column, title, share and whether it is closable are written out once in the layout defaults and again where the window builds them. View menu toggles are matched to their panes by comparing the toggle's caption, with ampersands stripped, against the pane title. Renaming a caption or a pane title, or translating a caption, silently breaks showing, hiding and the checked state of those toggles. I want one authoritative description of the main window's panes and their toggles. The window, the pane area and the default layout should all follow it, so they cannot drift apart.

Today MainWindow links a pane to its View menu toggle through the text in the toggle's caption. The helper pane_name copies CommandItem::caption and erases every '&', and that string is then looked up as a pane name in PaneArea. This happens in four places: the checked-state callback passed to CommandBars, the on-closed callback that unchecks a toggle, the handlers registered for each item flagged pane in register_handlers, and apply_toggles. On top of that, build_panes passes each pane's column, title, share and closable flag by hand. main_window_panes() in the layout code repeats the same five rows, so the two lists can disagree. The special case for the second browser also compares against the literal "Table Selection Browser".

The root problem is that identity is carried by display strings. A caption is UI text, so editing it quietly detaches the toggle. A pane title is both a label and a settings key, and it is duplicated. I want panes to have a typed identity and a single table that says everything about each one, including the command name of its toggle.

I'll add a PaneId enum and a PaneSpec table, kMainWindowPanes, next to PaneLayout. Each row holds the id, column, name, share, closable flag and toggle command. Two lookups go with it: pane_spec(id), and pane_of_toggle(command), which returns null for anything that is not a pane toggle. main_window_panes() becomes a loop over the table. PaneArea::add_pane takes just an id and a widget and reads the rest from the spec. find, set_pane_visible, pane_visible and pane_window key on PaneId, stored in Hosted. on_closed now reports a PaneId.

I could keep the pane flag on CommandItem and compare the item name against a name stored in the spec. That would still need two sources to agree, though. Putting the toggle command in the pane table makes the pane table the owner of the link. Registration in MainWindow then iterates kMainWindowPanes instead of the command list, skipping rows with an empty toggle. Whether CommandItem::pane is still needed anywhere else needs a look. It is probably only used by these call sites.

There are a few edge cases. The editor, tree browser and tabs have an empty toggle, so pane_of_toggle must reject an empty command rather than match the first of those rows. The on-closed callback checks for an empty toggle before calling set_toggle. Only the stat and table browser rows are closable anyway, and both have toggles. pane_spec needs a fallback return after its loop, because the compiler cannot prove every enum value has a row. The toggle command strings "stat" and "table_selection_browser" have to match the names the command table actually registers. I'm inferring those names, so they need checking against it. Settings still use the pane title, which stays unchanged in the table, so saved layouts should keep loading.

Callers of PaneArea beyond MainWindow, such as tests or other windows that pass names or call pane_window with strings, must move to PaneId. table_browser_shown switches to PaneId::table_browser.

Tests should pin down several things. main_window_panes() must produce the same columns, order, names, shares and closable flags as before. pane_of_toggle must return the right spec for both toggle commands and null for an empty or unrelated command. Clicking a pane's close button must hide it and clear its toggle. Running a toggle command must show or hide the right pane, and showing the table browser must trigger table_browser_shown_again.